Knowledge about each report is spread across the program. The Reports menu kinds carry the command, row set and layout. The command-line table keeps its own parallel lists of names, commands and layouts, and hard-codes which columns hold the key, the calls and the bookings. The layout registry has its own list of layout names. Other places probably also hold the mailed file names and menu captions. Adding or renaming a report means editing several lists that must stay in step, and a mismatch shows up only at run time. I want one place that describes each report fully, so that everything else follows from it.

Today ReportKind holds a value, an internal name such as "BySource", the stored command, the layout name and how many times the period repeats in the command's arguments. ReportTable keeps its own string lists indexed by kind, "by-source" through "by-date", for commands and layouts. It builds the argument list itself, and it picks columns with conditions: "IName" versus "Uname", "Data" for by-date, "Vsego" versus "Zvonkov", and "zapis". ReportLayouts::names repeats the four layout names. The cause is plain duplication, and the lists are only kept in line by hand.

I could leave ReportTable's lists and just check them against ReportKind. But the catalogue already exists and already drives the menu, so I will widen it instead. Each entry will carry the command-line name, which replaces the unused internal name, and the design function that builds its layout. It will also carry the mailed HTML file name, the menu object name and caption, and the three row field names. The constructor list is getting long, so I'll pass one aggregate Entry. That keeps the table in all() readable and the field order explicit. The layout factories need to become reachable outside the layouts file, so they move out of the anonymous namespace into a ReportDesigns scope. Design is a plain function pointer, so entries stay simple static data.

For lookups I need findByCliName for the command line and findByLayout for the layout registry. Layout names should match regardless of case, which is how findByLayout will compare them. The by-date row set differs: "Data" and "Vsego" as field names, and the capitalised "Zapis" where the others use "zapis". Whether that casing matters depends on how columns are looked up, so I keep it as the entry states it rather than normalising it. isByDate tells the table to read a date instead of a name. ReportTable then takes a ReportKind and goes through ReportRunner, and the layout registry lists names from the catalogue. The menu and mail code probably need the same switch, and I still need to check them.

Tests should pin down a few things. Each kind's cliName round-trips through findByCliName. findByLayout ignores case. arguments gives four values for the repeat-twice kinds and two for by-date. Each design() returns a layout whose name equals layoutName(). ReportTable::kinds still yields the same four names in menu order.